When a user tries to print without a printer and agrees to run the Add Printer Wizard, the installer starts rundll32 through a bare command line. That lets Windows pick up a rundll32.exe lying beside the installer. The wizard should always come from the Windows system folder, never from the installer's own directory.

Right now PrinterAvailable asks the question and, on Yes, passes the whole string "Rundll32.exe shell32.dll,SHHelpShortcuts_RunDLL AddPrinter" to Platform().WinExec with show command 5. A command line like that leaves the lookup to the system's search order, and that order includes the directory the installer was started from. I want a platform call that names the program and its parameters separately and always starts the program from the system folder. StartSystemProgram does this. Patching the string with a hard-coded path would tie the form to one Windows layout, so I'm not doing that.

The test platform needs to record these calls too. The command-line record becomes one that holds Program, Parameters and ShowCmd, and it is collected in SystemPrograms in place of WinExecs. The wizard test should check that nothing starts before the click. After it, exactly one record should exist, with "rundll32.exe", the shell32 parameters split off, and show command 5. No printer setup and no print job should happen.